The measurements window costs too much during a long session. On every poll, each visible view redraws completely, even when nothing it shows has changed. The status strip repaints even when the range and the newest sample are the same. The trend plots re-bucket a whole day of samples each time. The window should stay cheap while a session runs for hours, and redraw only when what is on screen actually changes.

Today SetRange in the status strip stores the range and calls update() unconditionally, and RefreshNow calls it on every poll. A repaint of the strip walks every sample in the range to build its run-length bands. The fix here is to skip update() when the clamped range matches fFrom and fTo. When the range has not moved, a new sample should only trigger a repaint if it lands in a different pixel column than the newest sample last painted, or if its bits differ from that sample's bits. For that, paintEvent has to record the Ms and the fBits value of the newest sample it drew. The column test maps ms into the plot width using the same fFrom/fTo scale, with floor, so that negative offsets round consistently. A sentinel of -1 forces the first paint.

The window has to call this new hook after SetRange, and SetRange has to apply the same fromMs + 1 clamp before it compares. None of this helps in "all" mode if the right edge still moves with every sample, so I also snap fTo to a step of 1000 ms times a power of two, about 1/64 of the span. The trend side gets an incremental bucket cache, which recomputes only the last bucket and those after it when nothing else has changed. A test should pin down that repeating SetRange does not repaint, and that a sample in the same column with the same bits does not repaint either.